When a second download's data cannot replace the temporary image left by the first one (for example, the disk is full), "save all data sets" still saves that older temporary file. Nothing warns the user, so the saved collection does not hold the sets on show. The save should write the data from the latest download. Once it succeeds, the download should no longer count as unsaved, so a full disk cannot cost the user their new readings.

Right now, after a download the main window writes the memory image to temp/DataSetsTemp.tmp under the data folder. The collection save then copies whatever is in that file. Under Qt 6.4's QSaveFile, the last buffered bytes can fail only at commit when the disk is full. That leaves the earlier image in place, and probably nothing notices. The "save all" path then faithfully copies stale data. The other file-writing paths have the same gap: graph files, text export, the collection save and the CLI export should all report the system's reason and leave any older file whole.

I would rather not delete or blank the temporary file when that write fails. That would only turn a wrong save into "Nothing was saved" and throw away data that is still in memory. Instead, the decode reports the image it could not write (unwrittenImage). saveCollection takes it as an optional source, and the main window keeps it beside downloadUnsaved. The save commands then prefer it over the file. A temporary image that has gone missing is now reported as "Nothing was saved: …" instead of staying silent. The commit check sits in one helper that has a test hook, failNextFlushForTests, so a full disk can be simulated without a real small filesystem.

For the main-window test, I download once and record the image. I overwrite the temp file with half of it, so a stale image is easy to tell apart, and then download again with the next flush forced to fail. The test must pin down four things: downloadUnsaved stays true, the temp file still holds the stale bytes, saving the collection through the choice dialog writes the full new image, and afterwards downloadUnsaved is false.